In demo mode (no game installed) the editor opens its demo tracks from the program's own tracks folder, and packing one writes straight back over it. The Pack dialog starts in the track's own folder, and Open starts among the demo tracks. Once the editor is installed, that folder is read-only, so authors cannot save their work, and the demo tracks should not be overwritten anyway. Packs of demo tracks, and new tracks in demo mode, should go to a per-user tracks folder that follows the usual XDG data location. Open should start there once the author has tracks of their own.

Today PackBtnClick sets InitialDir to the folder of the package's file, and the save offer packs the document where it came from, so a demo track under ProgramFolder() + "tracks" is written in place. I want two small path helpers in the paths module, one that says whether a path lies inside the program folder and one that gives the user's data folder. The main window then decides where packs and Open start. These tests pin down the two helpers on their own, before the window tests that depend on them.

The inside-the-folder check is where it is easy to get wrong, so I test it case by case. A game-style name with backslashes and different case must still count as inside, since ResolvePath probably maps it onto the real file. A file that does not exist yet must count too, because a pack target often is new, and that is why weakly_canonical is used rather than canonical. A path reached through a symlink into the folder counts. A ".." that climbs out to a sibling does not. A sibling whose name merely starts the same, like "bin2" beside "bin", must not match, so the comparison needs whole components with a trailing slash and not a plain prefix test. A relative path resolves against the working directory and should come out as outside. I reset the override with SetProgramFolder("") afterwards so later tests see the real folder.

For the data folder, the XDG rules say a relative XDG_DATA_HOME is invalid. So only an absolute value is used, and an empty or relative one falls back to HOME/.local/share. The test sets the variable, checks the folder name it gets, and restores the saved value. If the variable was unset before, restoring leaves it empty, which the helper treats the same as unset. The test main also needs to point XDG_DATA_HOME at its temporary home, so no test writes into the real user's data folder.